The benchmark summary reports start-up time to the first status title but sets no target, so a slow start-up never counts as failing. Give start-up a goal relative to the /bin/echo floor (at most twice that floor), and report met or not met like the other rows.

Today `summarise` reads `Startup_ToFirstTitle` and `Startup_EchoFloor` from the reporter. It prints the start-up in milliseconds, the echo floor, and a goal cell that begins "no goal set". That cell also gives how much of the time is the program's own. The echo floor is the fair yardstick, because it covers process creation and reading one line. So I want to state start-up as a multiple of the floor and judge it against a fixed ratio of 2.0. An absolute millisecond limit would depend too much on the machine.

I compute the ratio once and show it next to the milliseconds as "× /bin/echo". The goal cell becomes "met" or "NOT met" with the bound spelled out. I keep the program's-own milliseconds after it. The comparison is `<=`, so exactly 2× counts as met. A zero echo time would give an infinite or NaN ratio. Both fail the `<=` test and would read "NOT met", which probably does no harm. The branch where either value is missing stays as "not measured".